When TILT_MULTIPLE reaches a tilt system's target and a later system then moves it off, the only message is the generic "FAILED TO SET TILTS IN BLOCK #". A user can't tell which system drifted, or by how much. That case needs its own warning naming the system, its target and the value it ended at.

Right now TILT_MULTIPLE measures the result once at the end. For each system in the visiting order that wasn't already warned about, it checks whether the measured value sits within TOL of the target. If not, it calls failed_warning, the same line used when a system is given up after too many tries. The two situations are different, though. A system that is given up never reached its target. A system that drifted did reach it, and a later system pulled it away. The closing check already has the system number, the target and the measured value, so I'll add a second warning that prints all three plus the result's number, and use it only in the closing check. Systems that were given up keep their single FAILED line, because warned[k] skips them.

The header comment for TILT_MULTIPLE has to describe both messages. A test should pin down the exact new line format and check that it is the only WARNING printed. Setting Tilt3 to 0 on albite should push T4 off its target. The existing driver test should still show exactly one FAILED line.